Marking which tile modules a layer uses is implemented twice: the tile-cache code keeps its own three-argument marker, and a second, palette-aware marker exists elsewhere in Game. The two can drift apart, and the tile-cache copy ignores the palette being trimmed. I want one marking routine used everywhere: for the map's own tile layers and for the layers of matching room objects, always with the palette in hand. Behaviour must not regress. Marking a layer must still take no large block of the data heap, and layers that are missing must simply be skipped.

Right now buildTileCache and markObjectTileModules both call a local Game::markUsedTileModules(used, layer, sprite). That function allocates a BoolArray scratch the size of used. It keeps a std::bitset of 0x10000 entries on the stack so each animation is visited once. For each non-negative cell whose animation it has not yet seen, it calls markAnimation on the low 16 bits. markAnimation clears scratch, asks Game::copyFrameData for the animation's modules with -1, and ORs the result into used. It never sees the palette, even though both callers already know it: buildTileCache reads it from the header and markObjectTileModules filters objects by it. There is also another markUsedTileModules taking the layer, the sprite, a boolean, a palette and the used array. Having two functions with one name and different argument orders is confusing. It also means the trimming path and whatever else uses the five-argument form can disagree about which modules a layer needs.

I'll delete the three-argument version, its header declaration, and the file-local markAnimation. The now-unused <bitset> include goes too. Both call sites switch to markUsedTileModules(layer, sprite, true, palette, used), passing the palette they already have. I'm not adapting the old routine to take a palette, because that would still leave two implementations to keep in step. The boolean's exact meaning is not obvious from the name alone. I need to read the other function before settling on true, and confirm that it fills used the same way markAnimation did, one byte per module.

Null layers need care. The old routine probably tolerated a null layer through length(layer), and buildTileCache relied on that by passing elementOrNull straight through. I'm not sure the other function guards against null the same way. So buildTileCache will bind the element and call only when it is non-null, just as markObjectTileModules already checks layer != nullptr. The old early return for a null used or sprite also goes away with the function. Both callers already hold a used array and a sprite, but I should check that the other function doesn't depend on them being non-null in some path I'm not thinking of.

Heap use is the other concern. The old code kept its seen-set on the stack on purpose, since this runs once per layer and once per room object. Whatever the surviving function does for deduplication and scratch space, it must not put a large block on the data heap on every call. I still need to look at how it does that.

The existing TileMapTest case, MarkingALayersModulesTakesNoLargeBlockOfTheDataHeap, moves to the new signature with palette 0 and true. It should keep asserting that the data heap grows by less than 4096 bytes during one marking call. It should also keep checking exactly which modules end up marked, so that switching implementations cannot quietly change the set of modules that trimPalette keeps.